With the SQLite store in WAL mode, the background checkpoint runs beside a busy writer and never copies the WAL's last pages. SQLite only restarts the WAL once everything is copied, so under steady load the WAL file grows without end. It should be reused from its start instead.

Today the writer only signals the checkpointer thread, and that thread runs a PASSIVE sqlite3_wal_checkpoint_v2 that never waits for the writer. While the writer keeps appending, each round copies up to some frame and stops short of the end. Since SQLite rewinds the WAL only after all of it has been checkpointed, the file keeps growing. I could make the checkpointer use a blocking mode, but that would bring back commits stalling on the copy, which is what moving it off the writer was meant to avoid. Instead, after a checkpoint returns SQLITE_OK, the checkpointer sets an atomic flag. The writer thread, between batches and after the last batch was answered, takes that flag once and runs its own PASSIVE checkpoint on the few pages appended meanwhile. No batch is being written at that moment, so that small copy can reach the WAL's end.

For this I add a virtual AfterBatch on StoreBackend with an empty default, so other backends such as PostgreSQL do nothing. ServiceStore::WriterLoop calls it right after m_committed.notify_all(). SqliteStore returns early when it has no checkpointer. If the writer's copy comes back busy because the checkpointer is copying again, I ignore it; the checkpointer's next OK sets the flag again. A test should run a sustained write load and check that the WAL file size stays bounded. It should also check that the flag is consumed once per successful checkpoint.